The file helpers have no way to ask whether a path names an existing folder. Callers need a plain yes/no that also follows links to folders, and that returns false for ordinary files, missing paths, an empty path or any failure instead of throwing.

The file module already pairs throwing helpers with noexcept variants for clean-up paths, such as TryRemoveFile, which returns false on failure. A folder check fits the noexcept style: callers only want a boolean, and any error in finding out should count as "not a folder". I plan to call ::stat and test S_ISDIR on st_mode. stat follows symlinks, so a link to a folder counts, which is what the header comment promises. lstat would not follow links, and std::filesystem's overloads can throw unless the error_code form is used, so stat keeps things simple and noexcept. An empty name makes stat fail, which also gives false.

The test should pin down every case in the contract. A real folder and a directory symlink to it should both give true. A regular file, a missing entry and the empty string should all give false. A TemporaryFolder scopes these cases, with a one-byte file and a symlink created inside it. The header declaration and its comment need adding alongside the implementation.